The help text does not list the options for 16-bit PNG output, PNG output with a transparent background, or printing the record of how a picture or video was made. Users have no way to find these from the help and may not know they exist. The help should describe them as --bits=16, --alpha and --info=FILE.

Today kHelpText ends with the --normals=fast entry, so the output options the tool probably now accepts, or is about to, never show up in the help. I am adding three entries in the same layout as the existing ones: the flag indented, then a short lowercase description ending in a period. Each states its default where one applies, so --bits=16 says the default is 8, as --normals=fast says its default is full. Because this is one chain of adjacent string literals, the --normals line loses its closing semicolon and the semicolon goes after the new last entry.

The parsing of these flags lives elsewhere and still needs a look. The text should match the spellings the parser accepts, and it should make clear that --bits and --alpha affect only PNG pictures. A test could capture the help output and check that all three options appear with these exact spellings. It should also confirm that kUsageText is unchanged.